Batch and series runs in the command-line tool currently push every Md through the desktop form path. For each project they copy the whole loaded state, write Md into Text17, run Programa, and then read the CSV columns back out of the formatted form boxes. We want the CSV rows, the series summary, the checks and the model comparison to come straight from the calculation state. Each point of a series should need no reload of the form, and the numbers should not round-trip through display text.

Today AcrescentaLinhaCsv and PontoDoProjeto take an EstadoDeProjeto, which holds the form controls. Projeta assigns the loaded Dimensionamento to W, writes Md into Text17 and calls Programa. The CSV columns then read captions and alert colors from Form1, and ComparaModelos has to undo the unit conversion that Imprime applied to Mrd. The calculation is now run by Calcula from parsed inputs. So this header should take EstadoDeCalculo, the pure result, and the comments should stop describing Md as "written in Text17". The Md can come from the file or from the series.

The other files change with it. Verifica, LeiDoCalculo and ComparaModelos switch their parameter type. ComparaModelos takes MrdCG and MrdReal as kgf·cm directly. The columns write numbers with "." from the state, and d' stays empty beyond NumCamadasPos. A refusal must reset the state and fill MensagemErro and MensagemErro2 so the row keeps empty result columns. A test should check that series rows match single runs, that a refused Md gives empty columns plus its message, and that Mrd in the comparison is no longer rescaled.